The input reader keeps track of which block of rows its buffer currently holds, and of the row the coder asked for last. That bookkeeping sits in public fields. Two places each repeat the same three steps: clear the count, read rows into the buffer, then record the new range. The palette pass writes those fields from outside the class. If one copy changes and the other does not, the reader can trust a stale buffer. The bookkeeping should live in one place inside the reader and be hidden from outside code, while reading, palette building and coded output behave exactly as they do now.

Today `palette_from_file` walks the image in blocks of `rows_at_once`. For each block it sets `held_count` to zero, calls `file.read_rows` into `stored_rows`, and only after a successful read sets `held_first` and `held_count`. `InputFile::stored_row` does the same dance when the asked-for row falls outside the held range. It reads either a run of rows, when the gap from `last_asked` is positive and small enough against `kRowChunkGapBytes`, or a single row. The order matters in both copies. Zeroing the count before the read means a failed read leaves no range marked as held, so the next call reads again instead of handing out half-filled data.

I want one member that does this: clear the count, read `count` rows from `first`, and record the range only on success, returning false on failure. Both callers then go through it. `stored_row` calls it with its near/far row count, and the palette loop calls it per block. Once nothing outside the class writes the range fields, I can make them private and give them trailing underscores: `held_first_`, `held_count_`, `last_asked_`. The read member itself has to be public, because `palette_from_file` is a free function. I prefer that to a friend declaration or to keeping the fields public, since the header comment then documents one entry point rather than three fields that must move together.

While I'm here, two small things in `read_row` and `stored_row`. First, `width` is computed before the `rows_at_once == 0` branch that never uses it, so I move it below the early returns. Second, `stored_row` multiplies by a literal 3 for true colour. I replace that with `clBitMap::kTrueColorBytes`, which is probably 3, but I should confirm its value before relying on it. The failure path in the palette loop still clears `rows_in_file` and reports the error. A zero return on too many colours still means depth 24.

Edge cases: on the first call `last_asked_` is -1, so the gap is positive only when the row is 0 or more, and a first read of row 0 can take a full chunk as before. After a failed read the held count stays zero, so a retry does not return stale rows. A test should check that indices from `read_row` after the palette pass match those from a direct per-row read. It should also check that a read failure followed by another request does not hand back old buffer contents, and that forward skips within the gap limit still fetch a chunk while backward or far jumps fetch one row.